The simulated light and temperature sensors currently return the same value on every read, so anyone watching them on a live plot sees a flat line, which neither looks like real hardware nor exercises the plotting and filtering code. Both sensors should optionally wander slowly and carry a little random noise, with the amount of each configurable. The temperature sensor should stay perfectly fixed unless told otherwise. Tests need to be able to drive the sensors' notion of time, so behaviour over a simulated minute can be checked quickly and deterministically.

Today the fixture's Exchange helper writes one report and returns everything read back. The existing light test decodes its count inline from bytes 2 and 3 of the single reply and checks a window around 600. Each test reads once or a few times at a fixed value, so nothing in the suite looks at how a reading behaves over time. For that I need a sensor whose value depends on time, and a clock the test controls. I plan to give both sensors a variation amount, a noise amount and an injectable clock, and to drive that clock from a member m_now in the fixture. Whether m_now exists and is reset for each test still needs a look.

The checking logic is shared between the two sensors, so I pull it into two helpers. Value16 decodes the signed big-endian value in the first two data bytes. If the reply count is not exactly one, it returns INT_MIN. That value wrecks the span and the step, so a missing or extra reply fails the bounds check instead of indexing past the end. CheckMinute advances m_now by one second sixty times and records each reading. It then asserts that the max-minus-min span lies between a lower and an upper bound, and that the largest change between neighbouring samples stays under a cap. I think span and step describe what a live plot shows better than exact values would: a slow wave of the right size with no sudden jumps. They also tolerate the randomness of the noise. The failure message prints both numbers, so a bound that is slightly off is easy to tune.

For the light sensor at 0x23 I reuse RunLightSteps with "10" to start continuous measurement, then read with "03 02 47 00". At 320 lx it reads as 384 counts. A variation of 0.05 means an amplitude of about 19 counts, so the span is roughly 38. The sine has a 30 s period, and sampling once a second can miss the exact peaks, which is why the window is 36 to 39. The steepest slope is about 2π·19.2/30, which is just over 4 counts per second, so I cap the step at 5. The noise-only and combined rows get wider windows to absorb the random part, and the steady row must show zero span and zero step.

For the temperature sensor at 0x48 each reading is a pointer write followed by a two-byte read. The value divided by 16 gives sixteenths of a degree. Readings stay positive around 23.5, so truncating toward zero in the division does no harm here. The drift has a 60 s period, so one minute covers a whole cycle. A drift of 1.5 degrees is about 24 sixteenths of amplitude, which gives a span of 46 to 48 and a slope of about 2.5 per second, capped at 3.

One edge case matters for the default. The temperature test calls the setters only when a row asks for variation or noise. That way the "fixed by default" row checks that an unconfigured sensor really stays flat, and not merely that zero settings give zero change. The light test always sets both values.

These tests should pin down the default behaviour, the size and smoothness of the drift, and that noise alone stays within a few counts. The sensor classes also need the matching setters and must read time only through the injected clock. Otherwise the results would depend on wall time.